The server registration header still names its parameters in camelCase (executablePath, asService, localService). Elsewhere the code now uses snake_case for parameters, locals and fields. These declarations should follow that convention too, so the interface reads consistently, with no change in behaviour.

This header declares the server entry points RegisterServer and ReadAppIdMode, which take no HostIdentity. Their parameters are named executablePath, asService and localService. The matching implementations that take a HostIdentity, along with the config-generation code, are being moved to snake_case in the same sweep. If I left these declarations alone, the header would be the one place where camelCase parameter names remain. Parameter names in a declaration do not affect the signature, so renaming them cannot break callers or linkage. It is purely a readability and consistency fix.

The doc comments above these declarations still refer to `executablePath` and `*localService` in backticks and prose. I want to keep this edit narrow, so I will leave the comment text as it is for now and revisit it separately. The definitions of these two overloads, wherever they live, probably need the same rename and I still need to check them. No test is needed beyond a clean build, because behaviour does not change.